Running the code formatter over the sources would rewrap the failure-case table in the subtitle injector tool's command-line test. It would lose the layout of one case per line that keeps the cases easy to read and compare. The table should keep its hand layout while the rest of the code stays formatted.

The CommandLineAndFailures test builds a vector of Case structs. Each one holds a description, the argument list, whether a template is used, the exit code, and the expected message. Each case is written on one line, and only the longer ones wrap, such as the "zero denominator" entry with its Korean error text. The formatter is now being applied across the project, as with the include reordering and joined return expression elsewhere. Left alone, it would reflow these braced initializers by column limit and scatter the arguments. I could restructure the table or accept the reflow. The cleaner answer is to fence it with clang-format off and on, plus a short comment saying why.

The off marker goes right before the struct definition, and the on marker goes after the closing brace of the cases vector. The loop that follows stays formatted. Behaviour does not change at all, so no test needs to change. The only check is that the test still compiles and passes.